When the pause menu is open, the fight keeps going underneath it. Its clock runs, projectiles keep flying and the water keeps moving, so on resume the fight is not where it was paused. Unplugging a controller in a room or mid-fight should also pause the game. Pausing needs to freeze the world completely while the menus stay animated.

Right now runFrame advances game.time.now by frameTime on every frame, before the events are routed. update also calls updateProjectiles on every frame, whatever the scene state. So a single clock drives both the world and the menus, and the pause screen cannot stop one without stopping the other. I'll split it. A new menuTime keeps advancing in runFrame on every frame. game.time becomes the world's clock and advances inside update only when worldPaused(game) is false, together with the projectile step. Putting the world tick next to the scene update keeps the two in lockstep. The alternative, checking the pause state in runFrame, would read the state before releaseLatches and the pad check have run.

The lost-pad check, pauseOnLostPad, runs before the world tick, so a disconnect freezes that same frame. Menu code that relies on game.time for animation has to switch to menuTime, and that still needs a look. The water shader's own timer also has to stop while the state is Pause. Tests should pin down that game.time and the projectile positions do not change while paused, that menuTime keeps advancing, and that unplugging a pad during a fight enters the pause.